Auto alignment's per-frame logic is built into the Controller. The steps that find the lit screen, capture references and find the board or single corners all reach directly into the Controller's members: the frame images, the model, the window and the mode state. Because of that, none of it can be tested without building a whole Controller with a desktop and a window. The alignment run should be something a test can drive frame by frame, with fakes for the few things it needs from its host. The Controller should still paint, trigger and conclude alignment as it does now.

At present the Controller header declares AlignScreenAreaStep, AlignReferencesStep, AlignOrientationStep, AlignCornerByCornerStep and the related helpers: AdvancePattern, QuadrantStyle, AlignmentGainRow, SweptProperty, EvaluateAlignmentBoard, FailAlignment, CapturePreview and others. It also holds an AutoAlignmentState and exposes it through AutoAlignment(). The step bodies work on frameImages_, model_.mapping, model_.pattern and modes_.autoAlignmentStep directly. They call StartShortSettle. The screen-area step computes the pattern rectangle itself from mainWindow_ through a local ClientAreaOnDesktop helper. Failures are signalled in two ways: sometimes by writing handOff_.pendingMessage and returning Failed, and sometimes through FailAlignment with a resource id. This tangle is the reason the logic only runs inside a full Controller.

ManualAlignmentServices already sets the pattern, and GainRun is held as a member built from references to the Controller's parts. I'll follow the same approach here. An AutoAlignmentRun object will hold references to the step counter, the frame images, the mapping, the pattern screen, the sensor properties and the core parameter record. It will also take an AutoAlignmentServices interface for what only the host can do. From the new test fixture, that interface covers SettleOn, SettlingFrame, PreviewChanged, AlignmentRow, SettleOnGain, ShortSettle, PatternChanged and PatternArea. The Controller inherits the interface privately, as it does for the manual services. PatternArea becomes where the client-area-on-desktop calculation lives, so the run no longer knows about HWNDs. I prefer this to a thinner refactor that only moves the state struct out, because the coupling sits in the step bodies themselves. The member declaration has to come after modes_, frameImages_, model_, sensor_ and records_ so those are constructed before it. Placing it near gainRun_, which already relies on the same ordering, does that.

Failure reporting should become a single path. The run returns Fail(AlignmentFailure::…) and the Controller maps each reason to its message, so the pendingMessage side-write in the corner-by-corner step goes away. One thing to keep: every early exit in step 7, namely the over-budget miss count, too few found and the stray filter, still has to report the too-few-corners reason. Another: the level bounds check still fails before any detection runs.

Other things need updating too. The auto_alignment*.cpp, alignment_sweep.cpp and corner_by_corner.cpp files move onto the run. Whatever used AutoAlignment() probably needs to read the state through the run instead, and that still needs a look. ConcludeAutoAlignment, PaintAutoAlignment and CheckCoverage stay in the Controller. The ShowPattern that the Controller keeps is for its own use. The run's ShowPattern should go through PatternChanged so the UI thread repaints.

The test should build the run on its own, with a fixture that implements the services, a 320×240 grey frame, a KsControl that is never opened, and default core parameters. It should drive Step() until it fails and check the failure reason. It should confirm that settling frames are consumed before work happens and that SettleOn receives the alignment row. Separately, it should check the message the Controller shows for each failure reason and how a failed run is concluded.